The package check only refuses a .deb whose file path is literally the device's marker. A package can still ship a file at a path such as a folder name followed by the marker's name, where that folder is a link already in the device that leads back to its root. dpkg would then own the marker, and removing the package would unmake the device. Also, when several packages go in together, a link shipped by one is not considered when checking the others. Both cases should be refused before anything is unpacked, with a message saying why.

Today `checkContents` reads each package's file list through `dpkg-deb --fsys-tarfile` and libarchive. It refuses an entry only when its path string equals `marker`, and it keeps its own `links` set, so only links inside the same package count. `checkPackages` has no idea which device the packages are meant for, so it cannot look at links already in the device. The check compares names only; it never sees where a path actually lands.

What I want is to resolve each entry's parent folder the way the kernel would inside the device, and refuse when that folder is the device's root and the file's name is `kMarker`. `DeviceFiles` is rooted at the device, so I am giving it a `resolve` that walks the parts one at a time. It follows links, both relative and absolute ones, with absolute targets restarting from the root. It stops after 40 links, and it returns nothing for a part that is missing or unreadable. I resolve only the parent and not the whole path, because the marker file itself is a regular file and the question is where the new file would land. If the parent does not exist yet, `resolve` gives nothing, which does not match the empty root path, so the entry is not refused on this ground. Such a parent would have to come from the packages themselves, and shipped links are already covered by `linkOnTheWay`. The message keeps its old wording for the direct case and adds the path it came in as when it arrived through links.

To make the link check span packages, `checkPackages` now takes `root`, builds one `DeviceFiles`, and keeps one `links` set that it passes to every `checkContents` call. The refusal text for links now says the link may belong to a package that goes in with this one. The header comment and the caller in `install` need updating to pass `root`.

Tests should check four things. First, a device with a link that leads to its root, plus a package shipping the marker's name under that link, is refused, and the message names the path it came in as. Second, the marker shipped directly is refused with the plain message. Third, when two packages go in together and the second ships a file beyond a link from the first, the second is refused. Fourth, an ordinary nested path whose parent is missing from the device is still accepted.